The amplifier tests run on the real wall clock. A busy machine can make the amplifier look silent when it is not, and those tests are slow. We want the source's silence check to be paced in the amplifier's time, like the link's other pauses, so tests can run that time faster. The silence itself should be measured on the recording's clock, which a test can drive or hold still.

Right now TOrvanSource sets silenceTimer_'s interval to kSilenceCheckMs, 250 ms, in the constructor. Start then calls a plain start(), so the check always polls on real time. The reader's MsSinceData is moving to the recording's clock, and the link's pauses now go through orvan::Pause and RealMs. That leaves the source's timer as one place still tied to real milliseconds.

I'll drop the setInterval call from the constructor and pass orvan::RealMs(kSilenceCheckMs) to start() in Start. The interval is then read from the pace installed when the recording starts, not from whatever was in force when the source was built. Tests install ScopedOrvanPace before building the run parts, so either spot would probably work there, but reading it at start is sturdier. kSilenceMs stays at 2000 and is compared against the recording's clock. The comment should say which clock each constant is on.

A test should show two things. With a ManualClock held still, a stream that has gone quiet produces no silence report. Once the test advances the clock by 2000 ms, the silence is reported.